The command-line tool reads only term and PLA files by name, and writes results only as text, VHDL, Verilog or a bare PLA cover. Users who work with other logic tools need more. They want to pipe a system in on standard input, and to force the input format when a file's name misleads. They want the result written as BLIF, eqntott equations, a CSV truth table, or JSON with the prime implicants and run figures; the JSON may replace the text on stdout. They also want the PLA file to carry the don't cares and the off-set when asked. Every existing safety check must hold for the new outputs.

Today `LoadSystem` always calls `LoadSystemFile` on `o.File`, and the format comes from the file name. `OutputFiles` lists only -o, VHDL, Verilog and PLA. `WritePla` gets the result cover and nothing else. `PrintStats` dumps `s.Text()` and then appends the peak memory line itself. Users can reach the other formats and standard input only if the CLI wires them through. The option parsing already records the new paths, `PlaType`, `Format` and `StandardInput()`, so the rest of the work falls to this runner.

For standard input, I read "/dev/stdin" through `ReadFile` under the same memory limit as a file. I then hand the text to `LoadSystemText`, labelled "standard input", so parse errors name the source sensibly. `o.Format` goes to both load paths so that --format also works on named files. The overwrite guard in `CheckOutputs` compares outputs against the input path. With "-" there is no input file to protect, so I pass an empty string there. Without that, `--csv -` or similar would be judged against a file literally named "-".

For output, I add the four new options to `files.All`. That gives them the existing checks for free: the overwrite test against the input, the up-front writability check, and the NothingToDo refusal. JSON with path "-" is the exception, because it goes to stdout. It is left out of `files.All`, and `WriteResults` prints it in place of the text. If -o is also given, the text goes to the file and the JSON still reaches stdout. In `CheckOutcome` I considered extending the chained ternary over the optional paths. A loop over `files.All` that skips "-o" is simpler and cannot drift out of step with `OutputFiles` later. JSON on stdout gets its own refusal, since it has no path to name.

JSON needs the prime implicants, so `Run` sets `KeepPrimes` on a copy of the output options only when --json is given. Other runs keep their current memory behaviour. JSON also carries the run figures. I move the peak-memory line into a `Figures` helper so that --stats and JSON report the same list. `PrintStats` then just prints name/value pairs, and `WriteResults` now takes the stats.

For --pla-type I check for 'd' and 'r' in the type string. The rest is a complement and can be costly, so `RestCubes` runs only when 'r' is asked for. It needs the don't cares, so those are computed for either letter. `WritePla` then gets optional pointers, left null for the parts not asked for. BLIF, eqntott and CSV always take `system.Names`. PLA, VHDL and Verilog still follow the `SignalNames` option through `names`, as they do today. That difference is deliberate: BLIF, eqntott and CSV should name signals as the file did wherever they can.

Tests should pin down the following. A term file piped on stdin minimizes the same as the named file. --format overrides the extension. Each new output path is refused when it equals the input, and an empty system refuses each of them. `--json -` replaces stdout text, and with -o both appear. --pla-type fd, fr and fdr emit the expected extra rows, while f leaves the file as before. The --stats output keeps its lines ending with the peak MiB line.